The lexicon builder and the translator each pick a listed synonym's held phrase from "the first common gloss", but each has its own copy of that selection loop. If the copies drift apart, the translator looks up held phrases the builder never wrote. They should share one definition of that gloss, so the two cannot disagree.

Today LexiconBuilder::Build and the heldWayTo lambda in Translator::ChooseInContext each walk a word's glosses in the same way. They stop at the first gloss whose entry is not 0. They skip glosses that are qualified or whose sense is above a limit, and they take the first one left. The builder passes kMaxCandidateSense as that limit and the translator passes kMaxSense. Both loops have to find the same gloss, or the held phrase the builder adds to chosen won't be the one the translator looks up with FindPhrase. Nothing ties the two copies together except that they look alike.

I'll add FirstCommonGloss next to PrimaryGlossWithKey. It takes the sense limit as a parameter, so each caller keeps its own constant, and it returns std::optional<Gloss>. The builder skips a synonym when the result is empty, and heldWayTo returns an empty Choice. A test should check that the function stops at the first non-primary entry, skips qualified and high-sense glosses, and returns nothing when no gloss qualifies.